Exporting results to Excel (.xls) gets slow and memory-hungry as the table grows. The whole table is held in memory before a byte goes to disk, so memory grows with the number of rows. Every cell also goes out as text, so scores and other numbers arrive in the spreadsheet as strings that cannot be summed or sorted numerically. The export should write rows as they are read, using about the same small memory for any table length. Numbers should come out as real numeric cells. The existing behaviour must stay: a header on every sheet, 65,535 data rows per sheet, exact Persian text, and empty cells left empty.

Today XlsWriter is an in-memory table. Each cell becomes a 32-bit text number kept in fixed blocks (m_blocks), and rows are found through m_rowStart. Distinct texts are interned as UTF-8 in m_bytes with an open-addressing table, and the header is held as text numbers too. Only when save(), write() or workbookStream() runs does it build globals(), which needs every sheet's size and the full shared string table, and then writeSheet() for each sheet. So memory rises with every row, and the caller has to turn every number into text first. The export code formats SQLite floats with the shortest 'g' form only to hand them over as strings.

The cause is the BIFF8 layout. The globals have to come first in the workbook stream, they name each worksheet's offset, and with everything going through the SST they also carry every string. The writer therefore cannot emit anything until it has seen everything. My answer uses the compound document itself. The stream's sectors are chained through the FAT, so their physical order in the file is free. I write the worksheets straight after the space reserved for the header, as rows arrive. Then I append the globals, the directory and the sector tables, and finally seek back to write the header. A DIMENSIONS record cannot be known in advance either, so each Sheet records its BOF and DIMENSIONS offsets and writeAt() patches them. This needs a seekable device that is open for writing and empty, so the writer now takes a QIODevice& and finish() replaces save(). The atomic replace of the target file then probably belongs to the caller, for example a SafeFile.

I considered two alternatives and rejected both. One is to query the database twice, first for sizes and strings and then for cells. The other is to spool the sheets to a temporary file and copy them behind the globals. The first doubles the reading and the second doubles the disk I/O, while the sector chain makes both unnecessary. To keep the SST out of memory, a text of up to 255 characters goes in its own LABEL record. Only longer texts go to m_longTexts and end up in the string table, and those are rare. Whole numbers become RK values, and a run of them in a row goes out as one MULRK, so the pending run in m_rk has to be flushed before any other cell, at endRow() and at the end of a sheet. A number that cannot be an RK becomes a NUMBER record. That is why the API splits into addText, addNumber and addEmpty.

There are several edge cases. After 65,535 data rows a new sheet starts with the header repeated, and m_sheetRow stays a uint16_t. Cells beyond 256 columns are refused through cellAllowed(). Texts longer than 32,767 characters are cut. A null or empty text leaves its cell empty. A table with no rows still gives one sheet holding the header. Errors are sticky: after the first failed write, m_ok stays false and finish() reports m_error. The writer holds a reference to the device, so copying is deleted. The destructor must cope with a writer that was never finished.

Other code has to follow. The export code feeds cells by type instead of formatting floats, and it owns the file. uniqueStringCount() gives way to tableStringCount(), and columnCount() and workbookStream() go away, so any tests using them need updating. The export tests now expect the right leading bytes for each chosen type.

Tests should read the workbook back. They should check texts exactly, including Persian and texts over 255 characters taken from the SST, and that integers, non-integers and runs of whole numbers come back as numbers. They should check that 65,536 data rows spill onto a second sheet with the header, that DIMENSIONS match the data, that an empty table gives only the header, and that finish() fails with a reason on a device that cannot be written.